The entry-stream fuzzer always unpacks into the short <scratch>/t directory. Because of that, entry names never come near the limit of the unpacker's path buffer. The code that rejects a full path one byte too long, and accepts one that just fits, is never reached. The harness should be able to unpack into a much deeper target directory, chosen by the fuzz input. A seed should cover names right at the limit and one byte past it.

Right now unpack_into_scratch copies guarded (<scratch>/t) into target_directory with snprintf, runs the unpacker, and then lstat's and remove_tree's target_directory. Entry names are bounded, so the joined path stays far below the buffer size. The length-limit branch in the unpacker therefore stays cold.

My plan is to add a target_length argument that defaults to 0 and build a path below guarded that is exactly that long. The path is made of 'p' components of at most 200 bytes, which keeps each component under normal name limits. Near the end I take left-3 so the remainder never leaves a component of length zero. When the length is smaller than guarded, the loop does nothing. I will abort if the result does not fit target_directory, rather than truncate silently as snprintf would. Cleanup now has to remove guarded itself rather than the target directory, so the 'p' chain goes away with it. The header comment should then say that writes outside <scratch>/t abort.

The fuzzer sets the length with option bit 7, as PATH_BUFFER_SIZE - 1 - ENTRY_NAME_MAX, so a 1022-byte name just fits. I also need a corpus seed with a 1022-byte name and a 1023-byte name. The test should confirm the first unpacks and the second is rejected. It should also confirm nothing remains after removal and no descriptor leaks.